Opening a truncated or otherwise damaged file can take the whole application down, because the decoder fails inside libvips' worker pool. A damaged file should be reported as Corrupt, with nothing drawn from it, and decoding should still report progress and honour cancellation.

Today materialiseDecoded clears libvips' error buffer, runs the ordinary materialise, and turns an ImagingError with Failure::Processing into Failure::Corrupt. Afterwards it checks the error buffer, because libvips 8.14 can lose a loader's failure raised on a worker thread. That buffer check covers the partly black picture. It cannot help when the decoder stops inside libvips' pool and the process goes down with it. So I will render these pipelines on the calling thread through renderOnThisThread. I will call checkFailureHook first. I will feed ProgressScope with the rows done against the height, clamped to at least 1, throw Aborted when the scope refuses, and report 100 at the end. A vips::VError from the render becomes Corrupt, carrying its text. The error-buffer check stays, since some loaders report a damaged file only there.

The header comment for materialiseDecoded has to describe this instead of the old worker-thread story. GIF reading also moves to a reader of its own in fileio. libvips' GIF loader probably holds the full screen in four bands and trusts a cut file's claimed size. Tests should pin down that a truncated file gives Corrupt rather than a crash. They should also compare our GIF output with libvips' across layouts: interlaced, offset frames, transparency, and local colour tables.